The attribute-cache tests carry their own private table of mutable instrument answers. Other test files need the same thing: a table of exact-line replies that starts as a healthy supply and can change while the fake instrument runs. It should live in the shared test helpers instead of being copied per file.

This test file defines a local struct Answers. It holds a mutex and a map that starts from qmdc_test::HealthySupplyReplies(). It has Set and Drop, plus a Responder that the FakeInstrument calls from its serving thread. Nothing in it is specific to the cache tests, so any other test that wants to change replies mid-run would have to copy it. I am moving it into the shared fake-instrument helpers as qmdc_test::AnswerTable. It gets the same locking and the same rule that a line missing from the table gets no reply. It also gains a constructor that takes an explicit reply map. Here I keep the name Answers as a using-alias, so the existing tests in this file stay untouched.

The lifetime rule stays the same. The responder captures `this`, so the table has to outlive the instrument, and the existing test bodies probably already arrange that. Because some commands never get a reply, a test can check Received() before the line has arrived. That is why I am adding ReceivedAtLeast, which waits on the condition variable that Serve now notifies on every line. The cache tests should pass unchanged. It is still worth confirming that the mutex and map includes are still needed here, and that a dropped line really produces no reply.